The demo-school tests each build the path to the example school by hand from the source directory. If the base fixture's setup fails fatally, this fixture carries on copying files anyway. One teacher check may also not compile cleanly. I want one shared way to locate the demo school, and setup that stops on base failures.

Right now DemoSchool::SetUp calls SchoolDataTest::SetUp() and then goes on regardless. A fatal assertion inside the base setup only returns from that function, so a failed temp folder would still be followed by an fs::copy into DataFolder(). Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the fixture stop there. The demo path is spelled out from HORALIS_SOURCE_DIR plus "examples/demo-school/Data". The round-trip test repeats the same construction, and the optimise fixtures build the school folder from HORALIS_SOURCE_DIR plus "examples/demo-school" the same way. So I route it through the shared testing::DemoSchoolPath("Data") that the support headers provide, and the location lives in one place. The is_directory assertion stays as the guard.

In TotalsOfTheSchool, EXPECT_NE(row.teachers[0], 0) passes the field straight into gtest, which takes its arguments by reference. The record is probably a packed or narrow-typed struct, so binding a reference to it is a problem, and a char-sized value would also print badly. A unary plus promotes it to a plain int value. That keeps the check the same while avoiding both issues. The test still asserts every class-hours row has a nonzero first teacher.